Drawing the menu pages currently changes game state. Drawing the players page advances the name-entry caret's blink by reading the clock, and drawing the gameplay HUD and status texts in other screens also ages counters. This means an extra draw, a skipped draw, or a test that draws a page twice changes how the game behaves. I want every menu page's draw routine to be a pure read of the game, so that drawing can be repeated or skipped without side effects. Animation state should advance only during the update step.

Right now every page drawer in this file takes a mutable Game: DrawInfoPage, DrawQuitPage, DrawStartGamePage, DrawNewGamePage, DrawRecordsPage and DrawPlayersPage, plus the helpers DrawTitle, DrawSlidingList, DrawBack and DrawStartOrNewGame. Most of them only read texts, fonts, layout and highlight indices. DrawPlayersPage is the exception. While the name is being typed it calls UpdateCaret(game.menus, TimerMs()), which may flip menus.caretOn based on the clock, and the underscore is appended according to the result. So the caret's blink is driven by how often the page is drawn. The file also pulls in platform/window.h, probably only to get TimerMs.

The real issue is that update and draw are mixed together. The same pattern shows up elsewhere. The HUD bumps play.timePulse while it draws, status messages are aged inside a "draw and age" call, and HelpPictureSprite advances its counter when asked for a sprite. I want the drawing side to take const Game& throughout, with the mutation moved to a per-update path. The header is growing an UpdateSharedPages hook, and the gameplay screen is turning RunLevelWon(game, draw) into an UpdateLevelWon without a draw flag. In this file the caret fix is small. The drawer just reads game.menus.caretOn, and UpdateCaret stays where it is, defined here and declared in the header, for the update step to call with the current time.

I could keep Game& and just drop the UpdateCaret call. Switching the signatures to const Game& is better because the compiler then enforces the rule. Any future drawer that tries to tick a counter will fail to build instead of quietly coupling animation to frame rate. It also spreads outward: DrawTitle, DrawSlidingList, DrawBack and DrawStartOrNewGame all have to become const too, since the page functions pass their game down to them. Whatever they call that takes the game, such as HalfWidth, TitleLift, ItemOffset and MenuLayoutOf, has to accept a const Game. I still need to check each of those compiles against const. The header declarations change to match, and so does the function-pointer type in the page-drawing test table, which becomes void(*)(const Game&, int). Every entry in that table, including the options, help, pause and end-of-game screens, has to get the same signature. RunMenuFrame is being replaced in tests by a test::MenuFrame helper, probably one that runs update then draw.

One edge case matters. With UpdateCaret gone from the draw, something has to call it while the players page is in name entry. Otherwise caretOn never changes and the underscore is either always shown or never shown. I need to make sure the menu update path calls UpdateCaret(game.menus, now) whenever the name-entry view is active. The UpdateCaret body (the lines just above DrawInfoPage) ends by returning menus.caretOn, so the stored flag holds the latest value and the draw reads the same thing it used to get from the call. There is also ordering. If draw happens before update in a frame, the caret lags by one update, which is acceptable.

The window include can then go, as long as nothing else in the file uses TimerMs or other window helpers. I'll confirm that before removing it.

For tests, the existing page-drawing test draws every page through its pointer table, and once that table's type becomes void(*)(const Game&, int) it covers the signature. I'd add a check that drawing the players page twice in a row without an update leaves menus.caretOn and the rest of menus unchanged. I'd also check that the underscore appears exactly when caretOn is true, and that running updates across the blink interval toggles it.